Ledger totals should depend only on the in and out amounts stored for each line. Today, full decoding of every line can fail or misread totals for reasons unrelated to those amounts. Missing lines must still be reported, and overflow must still be caught.

Today ComputeLedgerTotals opens the ledger file and, for each line from 1 to h.LineCount, calls ReadLine. It returns that call's error on failure, then adds line->Indata and line->Outdata into the running totals with overflow checks. ReadLine probably decodes the whole line, so any trouble in fields the totals never use can abort the sum or colour its result. The totals only need the two amounts, so I want to read them straight from the stored bytes of each line. I plan to use RawLine together with a small field reader, ReadRawLineFields, that yields indata and outdata. These helpers have to exist or be written. How they treat a short or malformed raw record still needs a look.

I could keep ReadLine and just swallow its errors, but that would also hide a line that is missing altogether. Instead I first check HasLine(n). When the line is absent, I still return ReadLine(n).error(), so callers see the same error as before. The __builtin_add_overflow checks and the OverflowError(s.LedgerPath) return stay as they are. Tests should cover three cases. A line whose non-amount fields would trip full decoding must still add its amounts. A missing line must yield the usual read error. Amounts that overflow must still yield OverflowError.